The billing run's "print all" and "post all" walk through the properties with two nearly identical copies of the same loop. Each copy reports progress, handles the no-properties case, skips and counts bills with no tenant, stops on the first error, and posts the shown bill. Any fix to one has to be made by hand in the other, and the two are drifting. I want that walk and the posting of a shown bill written once. Both runs must behave exactly as they do now: the same messages, counts, stopping points and completion flag.

Today `printAll` and `postAll` each repeat the same walk. Each reads `screen_.count()`, reports `progress(0, total)`, and on zero informs `NoProperties` and returns. It then loops from 1 to `total`, reporting progress and calling `showRecord(i)`. A bill whose tenant is not found is told of, with the print or post wording, and `skipped` goes up. Everything else gets the run's own work. `printAll` prints, stops on failure with the error kept, and counts `printed`. When `gUpdateLedger` is set it also posts. `postAll` only posts. The posting block is written out twice: call `postShownFromRun`, stop with the error if there is one, and count `posted` when something was posted.

I will lift the walk into a private `eachBill` and the posting block into `postShown`. `eachBill` takes the no-tenant message function and a step callback that returns false to stop the run. It returns false when there was nothing to do or a step stopped the run. Both callers then skip their completion message and leave `completed` unset, which matches today's early returns. I pass the message as a function of the property because the text depends on the record. A plain string would not work.

I could instead write one loop with a print/post flag, but that mixes in printer choice, the printed count and the ledger switch, which only printing has. A callback keeps those inside `printAll`. The printer choice still happens before the walk, as it does now. Within the step, printing stays before posting, and `printed` is still counted before the post is tried. If posting then fails, the printed count already includes that bill, as it does today. `return !gUpdateLedger || postShown(outcome)` keeps posting conditional on the ledger switch.

The edge cases to keep intact are these. With zero properties, progress is still reported once with 0 and `NoProperties` is shown, with no completion message. Skipped bills never reach the step. A print failure returns before any posting, and an error from `postShown` ends the walk at once. The header needs the two private declarations, and probably an include for `std::function` if none is there yet.

Tests should pin the behaviour of both runs. With an empty store, only `NoProperties` is shown and `completed` stays false. A mix of tenanted and untenanted properties should give the right `skipped` count and the print versus post wording. A print failure should stop the run with the error, with nothing posted for that bill. A posting error should stop either run with `completed` false. With `gUpdateLedger` off, printing posts nothing and ends with `Printed`. With it on, the run ends with `PrintedAndUpdated` and counts `posted`. `postAll` should end with `LedgerUpdated`.